The fuzz harnesses for filter compilation and song search no longer build. The store has become an abstract interface with a SQLite implementation, and the read direction enum has left the `sql` namespace. The fuzzers should run against the real SQLite-backed store again.

Each fuzzer keeps one shared store in a function-local static and calls `store().read(...)` with `sql::Direction::Forward`. In the filter fuzzer, `checkCompiled` runs compiled conditions. In the search fuzzer, `songsWhere` does the same. The store has been split: `Store` is probably now an abstract interface, and the SQLite implementation lives in `data/store_sqlite.h` as `SqliteStore`. So `static Store instance` probably can no longer be instantiated. `Direction` also now sits outside the `sql` namespace, and the old qualifier fails to resolve.

I keep the `store()` helper returning `Store&`. The static becomes a `SqliteStore`, which means the fuzz logic stays written against the interface and only the construction site knows about the backend. I also swap the include, because the header for the concrete class is needed to construct it. The same edit goes into both fuzzers. Other call sites that still use `sql::Direction` or build a `Store` directly probably need the same look. The fuzzers themselves are the test: compiled filters and searches must still read successfully through `SqliteStore`.